The one-pass document rendering is gaining a faster route for gray pixels, where red, green and blue are equal, since scans and logos are mostly gray. The randomized test that checks one-pass output against the step-by-step decisions almost never produces such pixels, because its generated channels differ from each other. A gray shortcut could therefore go wrong without any test failing. I want this test to also cover gray images that resemble real scans: mostly opaque or fully clear, with some partial alpha. It should cover widths below, at and above the 512-dot fit.

Today random_image draws a level between 100 and 199 for each pixel. It puts red and green within a few steps of that level and makes blue a fully random byte. Three equal channels are therefore rare. The test OnePassDocuments.MatchTheStepByStepDecisions builds a raster with build_row_raster_from_image and another through image_to_bit_rows, and compares them with a reference decision for each pixel. Those checks are sound, but they hardly ever reach the gray branch that GrayDot and BitRowDot are about to take through per-alpha lookup tables. They also miss the case where opaque gray rows are cut at a single limit value.

I'll give random_image a gray flag. When it is set, all three channels get the same level, so the values still sit around the 128-luma and bit-row thresholds. Alpha comes from rng() % 8: six of the eight outcomes are opaque, one is clear, and one is a random byte. That pushes most pixels onto the opaque-limit route, while clear and partial alpha still reach the full tables. I considered forcing equal channels inside the existing colour generator instead, but a separate flag keeps the current colour images exactly as they are.

The Size struct gets a gray member that defaults to false, so the existing entries read the same. I append three gray sizes: 19 wide (off a byte edge), 512 wide (the fit), and 700 wide (above it), each 40 rows tall. Because they come after all the colour sizes, the colour images still draw the same random numbers in the same order, even though the gray branch uses the generator differently. The label gains " gray" so a failure names which image broke.

The test has to pin down that, for gray pixels at every alpha, the one-pass raster matches the bitmap route and the reference decisions pixel for pixel. It must hold on both sides of each threshold and at each width class. It is probably worth checking that the reference lambda still composites every channel generally, so it stays independent of the tables it is testing.